The source formatting drifts from the project's house style. Some lines run past the column limit, access specifiers sit flush with the class keyword instead of being indented, and short bodies are crammed onto one line. The code should be brought into one consistent layout, with no change in behavior, so that diffs stay readable and reviews stop bouncing on whitespace.

In the FrameBuffer header, `public:` and `private:` start at column zero. `stride()` is a one-line inline body that runs long because of the `DibStride(static_cast<uint32_t>(header_.width), header_.bitCount)` call. The same kind of drift shows up in the companion sources. `FrameBuffer::Create` has a long condition and size expression. The `FontCharacter` parse and accessors, the bitmap tag parsing switch with its single-line `case ...: bitmap = ...; break;` arms, and the font tests all have similar overlong lines. I'm treating this as a pure reformat, the kind a formatter such as clang-format would produce. I'm not restructuring anything.

For the header, that means indenting the access specifiers by two spaces and breaking `stride()` into a braced multi-line body. `kMaxSide`, `row()` and the member layout stay untouched. The other files get the same wrapping: continuation lines aligned to open parentheses, and switch arms split onto their own lines. The real risk is accidentally changing a token while rewrapping, so the existing tests should build and pass unchanged. There's nothing new to assert.